The data layer's error messages are written in English, in a terse developer style such as `Post "Estoque.db": field "Nome" holds 25 characters...`. Yet they reach end users, who read Portuguese. Each message should be rewritten in Portuguese and say four things: what could not be done, to which table or query, why, and what the user can do about it. Any technical detail should follow in parentheses.

Today `Fail` builds `operation "table": cause`. The operation is an API name like "CreateTable" or "SetSql". The second argument is a bare file name, or for a query its whole SQL text, quoted inline. That wording suits a programmer, not the user who sees the error. I want every message to read "Não foi possível <ação> <sujeito>: <causa>." So `Fail` takes a Portuguese action phrase, a subject and a cause. It prefixes the sentence and adds a final period only when the cause lacks one. I build the subject with `TableSubject` and `QuerySubject`, which give `tabela "X"` and `consulta "..."`. Both nouns are feminine, so an action ending in "da"/"na"/"a" fits either subject, and one string per action serves tables and queries alike. I also cap quoted text at 400 characters with "...", so a long SQL text cannot swamp the message.

All callers need new wording. That covers `FailOp`, `RequireActive`, `Describe` (which now returns the full subject), `Session::Unlock`, and the table and query code. Shared phrases should probably live in a messages header. The parser's syntax error is already quoted, so I only prefix it and add a final period. Tests should pin down the exact sentences, the 400-character cut-off, and that no message ends with two periods.